A few pieces of the game screen sit in the wrong place. The "jackpot won" caption on the jackpot board runs almost the full width of the board and floats above the jackpot picture instead of sitting on it. The "free spins completed" banner appears pushed over to the left, out of line with the other free-spin banners. The mute key and volume bar sit slightly off their spot on the help strip. I want each of these placed where it belongs, so the screen looks deliberate and the messages read where the player is already looking.

All of these positions are fixed in the `kDesign` element table, in twips relative to the parent, so the fix is to change coordinates in that table. The renderer draws whatever the table says, so nothing else needs to change for layout. The picture-key dimming and lit-picture work going on in the painter is a separate concern and does not depend on these numbers.

For `lbljackpotwon`, the current box runs from 600 to 9555 across `jackpotframe` at top 2250, with a height of 900. That spans nearly the whole 10155-wide frame, and it sits mostly over the upper part of `jackpotpicture`, which covers 1867 to 8287 across and 1650 to 4080 down. I want the caption to read as part of the picture, so I narrow it to 6675 wide starting at 1740 and drop it to top 3075. Its lower edge then falls at 3975, still inside the picture's vertical span. The horizontal centre stays where it was, at 5077, which matches the picture's centre and the frame's centre, and `Align::Centre` keeps the text centred. The height, font size, italic style and yellow colour stay as they are. I could have shrunk the font instead, but the real problem is the placement, not the size. Narrowing the box also means a long amount string has less room. It is probably still fine at 27.75 points, but I should check the longest caption the game can produce.

For `freespinscompleted1`, the left edge moves from 495 to 1705 and the width stays 8655, so the banner now spans 1705 to 10360. That brings it into line with `ctlfrees1` at 1600 and `ctrlfreesleft1` at 1906, instead of hanging well to the left of them. Its top of 5100 and its height stay the same.

The mute key and volume bar have to move together, or the gap between them changes. I shift `btnmute` and `volumebar` each 120 left and 90 up. This keeps the mute key at 270 square and the bar at 1140 by 240, with the same spacing between them. Their tooltips and click behaviour are untouched. Hit testing is probably driven by the same rectangles, so clicks follow the new positions, but that is worth a quick look.

For a test, I would pin the resolved rectangles of these four elements. I would also assert a few relations: the jackpot caption's centre matches the jackpot picture's centre, its box ends inside `jackpotframe` and overlaps the picture, and the two volume controls keep their horizontal gap and shared vertical centre. Checking the new coordinates by eye on a rendered jackpot win and on the free-spins end screen would confirm the visual result.